Several sources in the button-style code do not match the project's formatter. Lines run past the column limit, if/else bodies sit on the same line as their condition, empty struct bodies are written on one line, and trailing comments on neighbouring lines are not aligned. Running the formatter therefore rewrites these files, so real edits come mixed with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three spots exceed the line limit. One is the for header in forEachLine, which counts copy from 1 to kStyleBitmapCount for numbered blocks and runs once at 0 otherwise. Another is the int32 lambda inside the Overloaded passed to forEachLine in styleFileLines. The last is the setBitmapFileName call in the older-layout branch of readStyleFileLines, which sets the first bitmap from "BMPFilename" and clears the rest. Other sources have the same kind of drift: the IsCopies specialisations, the StyleMember variant alias, single-line if/else chains in the tests, and misaligned trailing comments. I want the formatter to be idempotent over the tree, so a later run leaves nothing to change and diffs carry only real edits.

I considered hand-wrapping only the worst lines, or fencing the kFields table so it keeps one row per line. I'm taking the formatter's output as it is instead. The cost is that long kFields entries become one argument per line while shorter rows stay on one line. That is uglier, but any exemption would have to be maintained by hand. Every change is whitespace or line breaks only. The loop bounds, the `i == 1` choice of file name, `setBitmapAlign(i, i - 1)` and the lambda bodies stay token-for-token the same. No new test is needed: the existing style round-trip and settings tests should pass unchanged, and rerunning the formatter should produce no further edits.